Importing a large vCard file goes through machinery that splits the file into pieces and parses each with its own parser, probably on separate threads. Each piece needs the count of lines before it, and per-piece results must then be merged. This is complicated and holds several pieces' buffers at once. I want one parser to read the file piece by piece, giving the same records, problems and line numbers with less code and memory.

Right now readContacts moves each run of whole cards into a CardPiece. The piece builds its own VCardParser, seeded with linesBefore so that problem lines still refer to the whole file. Afterwards each piece's records, problems and dropped counts are moved into the shared result. That requires VCardParser::linesIn, which counts line ends with memchr, treating every LF and every CR not followed by LF as one. It also requires ImportedPeople::append and clear and DroppedValues::add. The line count is a second reading of line endings that has to agree with the parser's own rules. Each piece also has to call finish() and report an open card the way the next BEGIN:VCARD would.

I'll build a single VCardParser before the loop and keep using cardsEnd to find where the whole cards in the buffer end. I'll parse up to that point, shift the rest of the buffer down, and reset scanned. At the end of input I parse what is left and call finish() once. Since the parser now carries its state and line count across pieces, linesBefore, linesIn, CardPiece and the merge helpers can all go. Other callers of the removed constructor argument still need a look.

Tests should check the following:
- A small pieceBytes gives the same records and problem line numbers as parsing the whole text at once, including with CR LF and lone CR endings.
- A card left open at end of file is reported exactly once.
- Dropped-value counts match.